At 8 bits a pixel in an RGBA window, the software path's logic operations combine the stored 3-3-2 bytes directly. Red's field starts one palette level up, so the bits are not GL's and results can land on red levels 0 and 7, which show the system colours. The xor, and and or picture tests disagree with the reference and are listed as scenes the machine cannot draw. The software stage should combine what GL means, the fragment's channels before dithering and the pixel's channels, as the board's programs already do. Red must always come back to one of the palette's six levels. The arithmetic operations keep combining the stored bytes.

Today `_NSpanLogicOp` at one byte per pixel outside colour-index mode converts both operands with `_NSw332Pixel` and runs `Combine<op, BYTE>` on them with a 0xFF mask. One operand is the fragment's packed word, already through the dither entry. The other is the pixel read back. The result is turned back into a colour word with `_NSw332Word`. The fragment's byte carries dither bits, and red's three bits encode palette levels offset by one. So xor of full red over full red gives byte level 0, and or can produce level 7. Both are system colours, which is what the picture-test note describes. The test pins exactly that: a table of GL's operations applied to the stored bytes.

The board's 8-bit logic programs already do the right thing. Red loses its offset, is stretched to 255 so its top three bits are GL's, goes through the operation, and comes back to the nearest of six levels. I want the software stage to run the same arithmetic from the same constants, so I move them into a shared header (swred8.h). The board builder then derives its lane-shifted constants from those, and the two paths cannot drift apart. The board puts no dither pattern on an operation's source. The software side should therefore take the fragment's `pRed`, `pGreen` and `pBlue` directly, ignoring `pPacked`. Red's up-scale depends on `N_ATTR_DITHER`: the dithered scale while dithering is on, the undithered one otherwise. The pixel's red always uses the dithered stretch, because its stored level is what gets expanded.

I only change operations 0 to 15 this way. Sum and the two differences (16 to 18) have no GL bitwise meaning on channels, so they keep the stored-byte path. After combining in a 24-bit word under a 0x00FFFFFF mask, red's bits go back to a level and `_NSw332Pixel` keeps only the bits the pixel stores. The result is sent with `_NSw332Word`. Operation 3, copy, stays the no-op pass it is.

The edge cases are the pixel levels 0 and 7 that the system colours occupy. These can be read back, and any operation on them must still land red within 1 to 6. The no-op (op 5) has to return a pixel at levels 1 to 6 exactly as stored. That checks the round trip from level up to bits and back down. Clear, set and copy-inverted of black need to map red's bits 0 and 7 to levels 1 and 6.

The test gets a helper that builds a one-fragment span with channels on the dithered or undithered scale. It sets `pPacked` to a deliberately wrong word, so using it would show up, sets the destination byte, and returns the stored byte that results. Hand-worked rows cover xor, and, or, green's and blue's top bits, copy inverted, set, clear and and-reverse. A sweep then runs every bitwise operation but 3, both dither settings, several reds and all 256 stored bytes. It asserts red's level is always 1 to 6, and that op 5 preserves levels 1 to 6. A separate loop keeps the stored-byte checks for operations 16 to 18.

Beyond this file, the logic_xor, logic_and and logic_or entries and their explanation come out of the cannot-draw notes, since the pictures should now match. Whether other failing-pair notes, such as the one for smooth lines at 8 bits, need rewording still needs a look.